When a meter is viewed from an archive, the "Sestava..." report cannot read from that archive. It should be able to offer every meter stored in the archive and load the shown meter's records. The report must work on its own archive connection, so that running it does not depend on or disturb the connection the page already uses.

Today TArchiveSource only holds a reference to a TArchive it does not own, and MakeReportArchiveSource takes that reference. That works when someone else keeps the archive alive longer than the source. For the report from archive mode, I want the controller to open a fresh connection through FChoice.Open and hand it straight to the source, wrapped in a TReportSourceFeed. No one else would hold that connection, so the source has to own it. Otherwise it dangles as soon as MakeReportFeed returns.

I add a constructor taking std::unique_ptr<TArchive> that delegates to the reference constructor with *AArchive and then stores the pointer in an FOwned member. Moving the pointer does not move the object, so the stored reference stays valid as long as the source lives. The existing reference overload stays as it is, and a matching MakeReportArchiveSource overload is declared in the header. The test should open an archive, build the feed, and check that it is multi-meter and lists the serial. After Start over one day it should load the expected record count. Leaving archive mode should clear the factory again.